Every new player ends up with the same name, "Player". The profile made on first use writes that name, and older profiles carry it too. A room search leaves out rooms whose host has the searcher's name, so two players who never renamed themselves cannot find each other's rooms.

An unnamed player should get a default name of their own: "Player" followed by the last four digits of their user id, with leading zeros kept. The first login that brings the id should write that name into the profile file. A name the player chose must never be replaced.

Today a new profile gets its name at creation. In LoadOrCreateProfile, the Missing case sets the name to kDefaultProfileName. A loaded profile without a secret gets NameOrDefault written into it along with the new key. NameOrDefault itself only maps an empty name to "Player". RecordUserId, which runs when a login returns the user id, writes the id if it changed and touches nothing else. So the file of every player who never edited it says "name = Player". That is the whole cause: the only default there is is one shared string.

I want the default to come from the user id, since it is the one thing that tells players apart and it is stable across starts. OwnDefaultName takes the id modulo 10000, pads it to four digits and appends it to "Player". For an id ending in 30042 that gives "Player0042", and 30000 gives "Player0000". IsDefaultName decides what counts as a default, and it is deliberately narrow: an empty name or exactly "Player". Earlier versions wrote the bare "Player" for everyone, so replacing it takes nothing from anyone. "player", "Player " and "Player0001" look like defaults but are text a player may have typed, and they stay. NameOrDefault returns a real name unchanged. For a default it returns the id-based name when a user id is known, and plain "Player" before the first login, when no id exists yet.

Creation therefore stops writing a name at all. The Missing case leaves the name empty, and the secret-only case no longer copies NameOrDefault into the file. A fresh file now starts with "secret = " rather than a name line. The name is instead written by RecordUserId. The old early return on an unchanged id has to become "unchanged id and not a default name". Otherwise an earlier version's "Player" beside an id that is already recorded would never be upgraded. When it writes the name, it logs "plays under its own default name …". I considered computing the name on the fly in NameOrDefault and never storing it. But the player should see in the file what others see, and the service should know the player by that name too. So writing it once, at the moment the id arrives, is better.

The login path needs care. On a first login the service registers the player under the placeholder "Player" before the id is known. The client probably has to log in again at once under the new name, before it reports being logged on. That way the game, the service's user list and the file all agree, and the token is still used only once. This lives in the network platform and needs its own look. Start-up also reads the profile. An offline profile that has an id and the old default should play as its own name without anything being written, so the start-up test's persona check should go through NameOrDefault instead of the raw name field.

For these profile tests I want to pin down several things. OwnDefaultName must keep leading zeros at the boundaries, including "Player0000" and "Player9999". I want a table of NameOrDefault over name and id pairs, checking IsDefaultName against "empty or exactly Player". The creation test should expect an empty name and a file that begins with the secret line. A RecordUserId table should cover four cases: no name, the old default with and without an id already recorded, and a chosen name such as "Dora" or "Player0001". Each row should check that after the call the loaded profile differs from what was on disk only in the id and the name, with friends and secret untouched.

One edge case remains open. The id modulo 10000 can collide, so two players may still share a default name. The point is only that most unnamed players no longer share one.